When the fill pass meets a word that a chunk boundary happens to cut, it falls back to the slow path. It begins the word and stages it piece by piece, even when the word is short and would be placed whole if it sat inside one chunk. Runs of spaces and tabs between words also probably cost more steps than they need to. Words placed whole should not depend on where chunk boundaries fall, and the output should stay the same. Stepping over blanks between words should also be cheap.

Today `take_stretch` receives the step by const reference. When we are not inside a word, it places the stretch whole only if the byte after it ends a word. Otherwise it calls `begin_word`, switches to `fill_at::in_word` and stages the stretch. A stretch that stops only because the chunk in hand ran out lands on that second path, so whether a word goes the fast way depends on the chunk layout. Between words, `fill_runes` simply calls `textlib_step_next` with `WORD_HALTS` and does nothing useful with spaces and tabs.

I want the step to tell me when the stretch it just yielded was cut by the chunk end. That means it ends at `chunk_at + stop`, has no plain text after it, has input left, and did not begin at the chunk's start. In that case I rewind the step to the stretch's start with a fresh chunk and let the loop yield it again, so the next pass probably sees the whole word. The last condition matters. A stretch that already began at the chunk's start cannot gain anything from a retake and would loop forever, so it keeps the staged path, and so do words longer than a chunk. Because the step is rewound, `take_stretch` must take a pointer. For blanks, I pick a separate entry point whenever the state is `between_words`. It jumps over one-byte spaces and tabs up to the first other rune start, capped at `stop`, and only then does the normal step.

Tests should check that a short word placed across every possible chunk offset gives the same output as the same word inside one chunk. They should also cover a word longer than a chunk, a word cut at the very end of input with `at_eof`, a word followed by plain text, and long runs of mixed spaces and tabs between words.